The device command codes are written as bare hex literals throughout the code. Examples include 0x1E for the software file, 0x32 for settings, and the 0x03/0x21/0x24 write wrapper. Each place builds its own bytes. The codes should come from one named source. That keeps the software upload message and checksum consistent with every other command and makes them easy to read.

Right now software_checksum seeds its sum with 0x1E. software_message builds its bytes by hand: the 0x1E code, two zero bytes, the file, then the checksum. The same code byte appears twice here with nothing tying the two together. Other files do the same thing. The settings word uses 0x32, the main window has a local bytes() helper, and vehicle_messages has a with_code() helper. I'm moving all of them onto a shared message module that has a Code enum and command(code, payload). The checksum seed becomes quint64(message::Code::SoftwareFile), so the value is the same but the name comes from one place.

For the message itself, I'll call command(SoftwareFile, two zero bytes) and then append the file and checksum. The byte layout has to stay exactly as it is. The code byte comes first, then 0x00 0x00, which assumes command puts the code before the payload. I still need to check that. A test should pin the full bytes of software_message for a small file, including the four-character checksum tail.